On a TLS port, ServerSession and WireClient each repeat the same socket handling. Incoming bytes are fed to the channel and any handshake answer is written back and flushed. Outgoing frames are sealed, written and flushed. The copies can drift apart, and the test harness has its own third copy. The TLS socket handling should live in one place and behave the same on both ends.

Right now ServerSession::takeInput reads everything from the socket and calls m_tls->feed. It then takes whatever takeOutgoing holds (handshake answers, alerts, key updates) and writes and flushes it before acting on the Fed result. writeOut seals the frame, aborts if sealing fails, writes takeOutgoing and flushes. WireClient does the same in the same order, and the test helper serverReads does it a third time. I'll give TlsChannel two operations on a QTcpSocket: readFrom, which feeds readAll and sends any answer straight back, and writeTo, which seals, writes and flushes and returns false when sealing fails. The channel then owns the rule that its output goes out at once. A free helper would also work, but the channel is what knows what takeOutgoing means.

Behaviour has to stay as it is. The answer still goes out before a Failed or Closed result leads to drop(). A seal failure still aborts the socket and skips accountOutput. Plain frames are still written and flushed directly, with accountOutput after. The header needs only a forward declaration of QTcpSocket. A test should check that a TLS handshake still completes through readFrom and that frames written with writeTo arrive decrypted.